Many source lines run well past 100 columns, and the layout is uneven. Some one-line function bodies, loops and if/else branches sit on the same line as their header and some do not. Long string concatenations and argument lists wrap at arbitrary points. This makes the pad-file code, the export code and the dialog code harder to read and review side by side. I want all of this code laid out consistently within a 100-column limit, with loop and branch bodies on their own lines. Program behaviour, file bytes and message texts must not change.

The pad file code works as it is. The trouble is its shape. Helpers such as get32, byteCell, fitsByte, rowEmpty and within are written as one-line functions, and several reach past 100 columns. Many single-statement loops carry their body on the same line as the header, including the inner bit loop in crc32, the cell loop in appendExtension, the state loops in encodePadFile and decodePadFile, and the ui.WER2 and menu loops in applyPadImage. Long expressions run on in one line: the MAX_PAD_FILE_SIZE sum, the size guard in decodePadFile, the replaceFile call in writePadFile, and the "Fehler beim Laden" message. The same habits appear in the export, autosave-claim, correction-dialog and entry-panel code. So this is a whole-project pass, not a local fix.

I want one mechanical rule, applied by the formatter everywhere, rather than hand edits to the worst lines. The rule has four parts. There is a 100-column limit. Function bodies always go on their own lines. The bodies of loops and while loops go on the next line. A branch that has an else splits across lines. A plain short if without else, like "if (host) host->setBusy(true);" or "if (!p.services.files) return ...", may stay on one line. Trivial lambdas such as the one in rowBlank stay inline. The formatter settings probably need adjusting to say exactly this. Fixing only the long lines by hand would leave the one-line-loop style mixed and let the next edit bring it back.

The risky part is string literals. Several messages build German text from hex escapes next to plain text. In C++ a hex escape runs on through every hex digit that follows. That is why texts like "erg\xC3\xA4" "be" and "au\xC3\x9F" "erhalb" are already split into separate adjacent literals. Joining them would turn "\xA4be" into a single, wrong escape. When the formatter rewraps these calls, each literal has to keep its own boundary. Splitting a literal, as in the autosave notice where "\xE2\x80\x9E" moves onto its own line, only adds an adjacent literal and leaves the text the same. I also need to check the dialog texts byte for byte after reflowing, including "\xE2\x80\x9C konnte nicht gelesen werden. " and the autosave warning.

Where the order of values matters, I must keep it. The state arrays in encodePadFile and decodePadFile set which byte from offset 30 holds the dealer, secondSitOut, lastEntryRow and the rest. Reflowing them may only move the alignment columns, never the order of entries. The same applies to the nested if/else in rebuildPad. Its split form must still write the penalty value for s1 and "xxx" for s2, under the same conditions. The ternary that formats pair values as "a / b" must still test row[0] > 6.

Nothing else has to change in the logic: no signature, constant or file format. The comment alignment in the Target struct shifts by a space, which is harmless. Because this is layout only, I am not adding new behaviour that tests would need to cover.

What a test should pin down is that nothing observable moved. Encoding a pad and decoding it again must give the same image. The encoded bytes must stay identical, including the extension CRC. Text exports and the message strings should stay byte-equal to what they were before the reflow. The existing test suite should run unchanged. A formatting check over the sources would keep the new layout from drifting again.